Reading sales from the scale gives wrong results on a new installation, or after a product has been sent to the scale since the last read. The sales read takes each product's sale type and price from the scale's own copy of the products, and that copy is not refreshed before sales are read. Pressing the read button should leave sales stored with the right type and price. If the product read fails, the user should get a clear message. The status line should still show how many sales are new and how many were already read before.

Right now btnLerBalancaClick opens the database, asks SalesLedger for lastId, and stores that in m_lastIdBeforeRead. It then starts RunRecordUpload. When the read ends, readEnded calls adoptRead to take out the sales that were read before, and prints the kept and removed counts. The sales job depends on the scale's product copy for sale type and price. When that copy is missing or stale, the stored sales come out wrong. So the button has to run two jobs in a row: first RunPluUpload, and only if it finished, RunRecordUpload.

I'll track which job is running with a phase member: products, sales, or idle. I'll detect success the same way the sales read already does, by checking that lastStatus starts with the text of kPluFinished up to its '%'. If the product read fails, I stop there. I clear the busy state, show the shared product-read failure message only when the job showed no box of its own, and still emit readFinished. I compute "silent" from messagesShown once, at the top of readEnded. The conferir window has the same "could not read the products" text, so I'll move it into a shared ProductsReadFailedMessage and use it from both places.

Telling new sales from known ones now looks to be done by the sales job itself, so the window's lastId and adoptRead bookkeeping goes away. The counts come from the runner's newSales and knownSales instead. Those counts are -1 when the job stored nothing. The status line should only be set when the read completed and the counts are not negative. Tests should pin down that a failed product read never starts the sales job and shows one message. They should also check that a completed read reports the runner's counts, and that an incomplete sales read still shows kReadFailed when the job was silent.